In the platform header that defines CString, CFile and the WCHAR helpers, many public declarations share one comment that describes several functions at once, with "respectively" order doing the work. Examples are Find/FindOneOf/ReverseFind, Left/Mid/Right, Insert/Delete, the Trim family, GetBuffer/GetBufferSetLength/ReleaseBuffer, GetPosition/GetLength, SeekToBegin/SeekToEnd and NameFromUtf8/NameToUtf8. Others have no comment at all, such as GetString, SetAt, AppendFormat, FormatV, vswprintf_s and the HINSTANCE aliases. Every public declaration should carry its own accurate description, so a reader or a documentation tool can tell what each one does without untangling the shared text. No behaviour should change.

The header documents its interface mostly in grouped comments. The comment above Find says "the first occurrence at or after `start`, of the first unit that is in `set`, or of the last occurrence", and it has to cover Find, FindOneOf and ReverseFind in order. Left/Mid/Right, Insert/Delete, the five Trim overloads, the three buffer functions, GetPosition/GetLength, SeekToBegin/SeekToEnd and the UTF-8 pair work the same way. A tool that attaches a comment to the next declaration gives the whole block to the first function and nothing to the rest. A reader has to count clauses against overloads.

Some declarations have no comment at all: GetString, SetAt, AppendFormat, FormatV, AppendFormatV, vswprintf_s, WStringView, kNoFile, HINSTANCE, HMODULE, operator[], operator<. So the problem is partly grouping and partly plain gaps.

My plan is to split each grouped comment so every declaration gets its own text, and to add short comments where there are none. Overloads with identical meaning can keep one shared comment: Find(WCHAR) and Find(const WCHAR*), the two Mid overloads, the two Insert overloads. For the one-line declarations I will use trailing comments: the Trim variants, operator[], operator<, the HINSTANCE aliases and kNoFile. That keeps the block compact and still binds each note to its line. Rewriting the header's long-form description would be the other option, but it would move information away from the declarations. The other headers being cleaned up the same way (CVersionInfo, CIniFile, CTimeZone) are moving to per-declaration comments in the same pass.

Each new comment must say only what the old text or the declaration already says. SetAt keeps "an index outside the text is ignored". ReleaseBuffer keeps "-1 up to the first zero unit, n sets it to n". GetBufferSetLength keeps "room for length units plus the terminator, and the length set". GetPosition and GetLength each keep "throws CFileException* on a system error". For GetBuffer the old comment said nothing specific, so I am writing that the text grows with zero units to minLength and that ReleaseBuffer cuts it again. That is a behavioural claim, and I need to check it against the implementation before committing. NameToUtf8 becomes "the inverse of NameFromUtf8", with U+DC80 through U+DCFF turning back into their bytes. The old combined text promised that round trip, so the claim moves, it is not new. For Trim I must keep the split exact: TrimLeft() and TrimRight() remove white space, and the WCHAR overloads remove every leading or trailing `ch`.

Edge cases sit in the wording rather than in the code. Mid without a count takes the units from `start` to the end, so the comment reads "`count` of them when given". ReverseFind has no start parameter, so its comment must not mention one. FindOneOf returns the first unit that is in `set`, not the first occurrence of the set as a string.

Nothing outside the header should need to change. Every edit is a comment, and every signature, default argument and inline body stays as it is. The same pass runs over the version info, INI and time zone headers, and their comments should follow the same per-declaration style.

There is no behaviour to test. The check is that the build stays clean and the existing tests still pass. What is worth pinning down is that the documented claims are true, since the comments now state them one function at a time. I would check that GetBuffer really pads with zero units, that NameToUtf8(NameFromUtf8(b)) returns b for invalid UTF-8 input, that SetAt ignores an out-of-range index, and that GetAt returns 0 outside the text. If a test for any of these is missing, it is cheap to add.